We have no numbers for two things players will feel. First, replay verification is only timed on one thread, so we can't tell whether checking a whole corpus scales across processors; the aim is within 10 % of linear on 1, 2, 4 and all cores. Second, the title screen looks through the stored replays to decide what R, G and D offer. Nobody knows what that costs once a player has 10,000 or 100,000 replays, on a normal visit, right after a race, or when the index is missing. Entering the title must stay well under one 16.7 ms frame.

Today the benchmark file times verification per corpus file (straight, taps, weave) on a single thread, plus the per-frame cost of recording. Nothing covers throughput across threads, and nothing covers the title scene against a large replay folder. The store is gaining an index beside the folder and a notion of the best stored run. The title will lean on that to decide what R, G and D offer, so I want numbers for how that behaves at realistic and extreme folder sizes before trusting it.

For threading I'll write one benchmark where every thread walks the corpus in turn. Each thread starts at its own offset, thread_index times 7, so they aren't all on the same file at the same moment. It counts verdicts as items and uses real time, since the figure I care about is verdicts per wall-clock second. Any verdict that isn't kAgrees calls SkipWithError with its reason, so a broken file can't pass for a fast one. The "all processors" case depends on hardware_concurrency, known only at run time, so I register it from a lambda rather than the BENCHMARK macro. I only add the all-cores count when it exceeds 4, so it doesn't repeat a case already listed.

The title needs a folder of a given size that looks like one a real player would have. That means corpus runs under the same yyyymmdd-hhmmss-time.zrp names StoreNew produces, one a minute from a fixed epoch, with classic and daily runs mixed as the corpus provides. Writing 100,000 files on every run would swamp the benchmark, so I build each folder once under the temp directory and drop a "complete" marker at the end. If the marker is missing, say after an interrupted build, I wipe the folder and rebuild it rather than trust a partial one. The benchmark switches the current directory into that folder, because the store works relative to it, and switches back afterwards.

Each timed visit lets the title run two frames; the first is where it learns what R, G and D offer. There are three situations. In the plain one, the index is as the last visit left it. In the after-a-race one, a new replay has just been stored, and I ride it at times starting from 3000-01-01, one second apart. That keeps its names clear of the generated ones and makes it the newest file, which is the case where the index has to notice a change. In the no-index one, the index file is deleted and the in-memory knowledge of stored runs is forgotten, as in a fresh process after an update. All of that preparation happens with timing paused. The files the race case stores are deleted at the end so the cached folder stays at its nominal size. Sizes are 0, 10,000 and 100,000 for the normal visit; the other two skip 0, since an empty folder has nothing to index or add to.

This relies on the store exposing the index path, a way to forget cached runs, and the folder name constant. StoreNew has to keep the index current when it writes. I also need to check that replay::UtcStamp still gives the yyyy-mm-ddThh:mm:ssZ layout that my file names slice into.

The benchmarks only measure. Correctness belongs in tests. The best-run rule needs pinning down: smaller time first, then the earlier ride, then the name that sorts first. So does the index following the folder through runs stored, runs copied in by hand, damage, and removal. Then a fast benchmark can't hide a wrong answer.